Several test sources no longer match the project's formatting style. Many data-table rows carry expected error messages as long string literals that run well past the column limit, and some arrays, stream chains and trailing comments are laid out differently from what the formatter produces. The result is noisy diffs and probably a failing format check for anyone who touches these files. The tests should be brought into line with the formatter's output, with no change at all to the inputs, the expected messages or what each test checks.

The data functions in this test file build rows in two ways. There is a `row` helper that takes a name, a list of field values and an expected message. Other rows use `QTest::newRow` with a `QStringList` streamed in, followed by a message formed as a literal plus `suffix` or `unrepresentable`. Several of these messages are long Italian sentences, such as the one about the frequency "f in kHz" or about "Vom", and the lines that hold them run far beyond the column limit the rest of the code follows. Nothing is wrong with what the tests do. The problem is that the text does not match what the formatter would write, so any later edit near these lines will pull in unrelated reformatting.

The sibling test file has the same kind of drift in different forms. An array of field names is wrapped unevenly, two locale rows are written on single lines, and two trailing comments have two spaces before `//` where the formatter wants one. That tells me the right fix is to run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would fix the worst lines but leave small differences behind, and those differences would come back as churn the next time someone runs the tool.

The part I need to check most carefully is how long literals get split. The formatter breaks a literal into adjacent literals, for example ending one piece with "in " and starting the next with "kHz". The compiler joins adjacent literals before anything else happens, so the expected text stays the same byte for byte only if the space at the break is kept. I will check every split point for a kept trailing space: "f in " / "kHz", "frequenza del " / "segnale", and "ingresso f " / "in kHz." A lost space would not break the build. It would make the test compare against a wrong message and fail, or in the worst case hide a real mismatch.

The `+ suffix` and `+ unrepresentable` forms also need a look. Because adjacent literals join first, the split literal is still a single `const char*` operand. That operand is then added to the QString, exactly as before, so the type and value of the expected column do not change. The formatter moving `+ suffix` onto its own continuation line is layout only. The same holds for rows such as "DeltaVo zero", where only the message moves to a new line, and for the rows where the `<<` chain is re-indented under `QTest::newRow`.

Beyond these two files, other test and source files probably have similar drift, and I would run the formatter over the whole tree in one pass so the style is settled once. I will not touch the field values, the row names or the comment explaining that the bad R wins over the zero E, apart from their indentation.

As for verification, there is no new behaviour to test. The requirement is that every existing test passes unchanged after the reformat, which confirms that no expected message changed at a split point. Running the formatter a second time should produce no further changes, which shows the files now match its output.